Lasso surgery and distort undo/redo each carry their own copy of the same pixel block replay: mark pixels changed, take the next stored block, undo or redo it under the draw lock, and record the inverse. Tools should share one replay path so they cannot drift apart.

Today COperLasso::ApplyUndoStep and COperDistort::ApplyUndoStep each pull the layer from the step and flag LYR_CHANGE_PIXELS. Each then takes NextData, holds its own m_pPaintSpace draw lock while calling PAT_Undo or PAT_Redo depending on IsRedo, and passes the result to AddInverse. The two bodies match apart from the tag check. Every state they touch (layer, redo flag, data cursor, inverse list) already lives on CToolUndoReplay, so the replay step itself is the natural owner. I'll give it a ReplayBlocks method using m_pLayer, m_bRedo and m_pSpace's draw lock, and have both tools call it after their tag check.

One thing to confirm is that m_pSpace on the step is the same paint space each tool held as m_pPaintSpace. If not, the lock would change. The inverse still gets added after the lock is released, as before. A test should undo then redo a lasso cut and a distort, and check the pixels round-trip and the inverse blocks line up with the opposite step.